There is currently no way to ask jarstart-tool which Java runtimes the launcher would find on a machine. I want a `runtimes` command, optionally taking a launcher exe and `--json`, that lists them the way the launcher itself searches. This helps diagnose why a launcher does or doesn't start.

Today the Windows main hands everything except trace to RunFileCommand, which switches over Configure and Show. It fails for anything else with "trace is not a file command". I'm adding a Runtimes command to the ToolCommand enum, with parsing for `runtimes [--json] [<launcher.exe>]`. So main has to send it somewhere other than RunFileCommand. I'm putting the search in its own RuntimesCommand header as RunRuntimes, rather than folding it into the file-command switch. It isn't about reading or writing an exe's bytes. It relies on the launcher's own search, which reads the registry and folders. The non-Windows build can't do that, so it refuses the command with a bad-input error.

RunFileCommand's switch still has to name Runtimes, falling through alongside Trace, and its failure message changes to match. The main path keeps writing output.out and output.err and returning the code. Tests should pin down parsing: a repeated --json, two exes, or an unknown dash option all give an error. No exe at all is accepted. They should also check that the command reaches RunRuntimes rather than the file path.